Players with a gamepad cannot use it. Pad buttons do nothing, and there is no way to choose what each one does. Pad support is wanted, with each button's key settable in the settings file, so the game can be played without a keyboard.

The Settings struct holds the fullscreen, aspect, terminal-colour and arrow-keys choices read from the settings file. Nothing in it says what a gamepad button should give. The shell is about to gain a Gamepad that turns button presses into keys, so the bindings need a home that the file reader can fill. I am adding a PadBindings member, initialised from defaultPadBindings(), so a file that says nothing about the pad still gives working defaults. I am also documenting the new "pad-BUTTON = KEY" line beside the others. This means including shell/Gamepad.h here. The Shell builds pad_ from settings_.pad, and the help facts show pad_.bindings(), so one value runs through everything.

The reader and writer of the file still need a look. Probably they must parse pad- lines, report unknown buttons or keys through problems, and write back only changed bindings. Tests should pin down that the defaults are used when the file is empty or missing, that one rebound button leaves the others at their defaults, and that a bad line is reported without dropping the rest.